serveMessagesFor can sit until its whole time limit runs out even though messages are still waiting in the queue. If a handler posts several messages while a batch is being served, one is handled and the rest wait until the time is up, so a quit request sent that way is badly delayed. Leftover messages should be served promptly, and a quit should end serving right away.

My guess is that serveMessagesFor drains a batch and then waits for new input until its deadline. If that wait only wakes for input that arrived since the queue was last checked, messages that were already posted but not yet handled do not wake it. In this case the WM_APP handler sleeps briefly and then posts WM_APP + 1 and WM_APP + 2. The first ends the batch. The second stays in the queue, and the loop probably sleeps through it until the full timeout. I still need to read the loop to confirm this. The likely fix is to make the wait return whenever input is already queued, not only for new arrivals, or to check the queue before each wait, rather than tightening the timeout.

The test should reproduce exactly this. It uses a message-only window whose procedure posts the two follow-up messages during the batch, and WM_APP + 2 calls PostQuitMessage. It calls serveMessagesFor(10000) and expects it to return in under 5000 ms. It also expects WM_QUIT to still be in the queue afterwards, so that the quit request is kept and not swallowed, matching the nearby test that keeps the quit request.